The main window class has grown into a catch-all. It declares a click handler for every side button. Most of its pages are generic frames whose controls and handlers live in the window. The command runner writes straight into the window's session field and into the authority window. Adding or changing a page means editing the main window each time. I want each page to own its controls and behaviour, and the window only to assemble them and offer the few services pages need. What the user sees and how commands behave should stay the same.

Today TFAtivacao declares eleven side-button handlers, from BtnPrincipalClick to BitSuperLogClick. It holds the pages as members, but only HomePage, ActivationPage, TestsPage and NetworkPage have their own classes. TabCodAtiva, TabAssocAss, TabBloq, TabStatus, TabLog and TavAtualizaSW are plain PageFrame objects, so their controls and handlers have to live somewhere outside them. That is probably the window's source, which also has wireHandlers and a private askForCode. The CommandRunner lives in the shell namespace. It is given the session edit field and a TFMSefaz reference directly, so it reaches into the window's widgets.

I plan to give every page its own class: CodeChangePage, SignaturePage, LockPage and SoftwareUpdatePage in provisioning, and StatusPage, LogPage and HomePage in diagnostics. Each builds its frame and controls, lays them out and wires its own handlers, as the new SignaturePage already does from a PageContext. The window then only needs setUpPages and layOutSidePanel. The per-button handlers go away, and the side buttons can call into the pages or into showPage. BtnSairClick stays on the window because quitting belongs to the window. I expect the wiring that wireHandlers does now to move into the pages and setUpPages.

For the things a page cannot do alone, I want a narrow interface, page::PageHost. Its operations are showing a page by index, showing the session number, clearing the extracted logs, colouring the device button, asking for the code, and bringing the main window to the front. TFAtivacao implements it through private inheritance, so the overrides are private. Only code handed a PageHost reference, such as the runner and probably the context, can call them. I could instead pass the pages a reference to the whole window, which the current code nearly does. I am not doing that, because it would keep every page tied to every widget, and that coupling is what I am trying to remove.

The CommandRunner, AnswerFields and PromptOutcome move into the page namespace, because pages rather than the shell use them. The runner now reports the session number through host_.showSessionNumber instead of a field it holds. MainWindowServices must refer to page::PromptOutcome. The forward declaration of TFMSefaz becomes an include of UMSefaz.h, since TFMSefaz is still used in the services struct and probably in what the runner gets as its authority window. The runner also changes. A wait-indication guard restores the cursor even if the library call throws. When readingFailuresReported is set, a failure while reading the answer is now held until MostraMSefaz has run, and only then rethrown. A failure under the guard still goes to onReadingFailed.

Member order is the main trap. Pages are built from context_, and context_ is built from services_. So services_ and context_ must be declared before the page members, and cds and runner must come before context_ if the context refers to them. That is why I have to declare the pages after those members, in their own public section. The runner takes the window as a PageHost before the pages exist. That is fine as long as it only stores the reference and does not call through it during construction.

Tests should pin down a few things. Each side button selects the same page as before. A command puts its session number in the session field through the host. The cursor returns to default when the library call throws. With readingFailuresReported set, the authority window is still updated before the reading failure propagates. A code shorter than 8 characters still shows kCodigoCurto and clears the code field.